Page-number detection treats any short run of the letters i, v, x, l, c, d, m as a Roman numeral, so ordinary words like "civil", "mild" or "dim" get mistaken for page numbers. Only real, well-formed Roman numerals and plain digit runs should count, so that genuine text is not misclassified.

Right now IsPageNumber strips punctuation and matches against a pattern accepting one to five digits, or one to eight characters drawn from the lowercase or uppercase Roman letter set. That accepts any ordering of those letters, so words such as "civil", "mild", "lid" or "dim" pass. This probably hurts whatever relies on it, such as RunningHeadLines, by flagging real text as page numbers. I could keep the character class and add a blacklist of common words, but that never ends. Matching the actual grammar of Roman numerals, in thousands, hundreds, tens and ones with the subtractive pairs, rejects invalid orderings outright. I keep it separate for all-lowercase and all-uppercase, so mixed case is still refused as before.

Because every part of that grammar is optional, the empty string would now match. A word that is only punctuation strips down to empty, so I return false when the stripped word is empty. Tests should check that "xiv", "XLII", "mcmxc" and "123" are accepted, while "civil", "mild", "iiii", "Xiv" and a bare punctuation mark are rejected.